In the control adapter, the module-level guards AddingAllItems and RemovingAllItems can get stuck at true. If anything raised while adding or removing all items unwinds out of AddAllItems or RemoveAllItems, the guard is never reset. From then on, every later call returns at once. Third-party controls then stop being skinned or restored for the rest of the session, and nothing reports it. The guards should be cleared on every exit path, including errors. After a failed pass, the next request should run normally.

AddAllItems sets AddingAllItems to true before it resolves the target control. It has to clear the flag by hand in the early return where no control is found, and again at the very end. RemoveAllItems works the same way with RemovingAllItems. The flag is reset only on the normal path. Between set and reset there is a lot of work: CleanUp, the recursive walk calling the recurse lambda, restoring labels_, moving AdapterItems out, invalidating controls. If any of it throws, control leaves the function with the flag still true. The re-entrancy checks at the top then block every later pass.

I'll add a small non-copyable scope guard. It takes a reference to the bool, sets it in its constructor and clears it in its destructor, so unwinding resets the flag as well. I also move the point where AddAllItems raises the flag to after the null-control check. That check doesn't need protection against re-entrancy, and the manual reset on that early return goes away. The alternative is a try/catch that clears the flag and rethrows, wrapped around each body. That duplicates the reset in two places and is easy to forget when another early return is added. The guard keeps set and reset tied to one object.

One behaviour does change. Resolving the control through OwnerProvider->Form() now happens before the guard is set. If that lookup could somehow call back into AddAllItems, the nested call would no longer be blocked there. That path probably doesn't re-enter, but it's worth a look. A test should throw from work done during a pass, for example a recursed control or an item whose removal throws. It should then confirm that the next AddAllItems or RemoveAllItems call actually runs. It should also confirm that a nested call during a pass still returns immediately, and that the null-control return leaves AddingAllItems false.